When an article's Subject or From header is folded over thousands of lines, the QWK message writer copies the whole value onto one line at the top of the message text. That line can run to megabytes. Such values should be cut to a bounded length with a visible marker, so a hostile or broken article cannot bloat the packet.

Right now MessageWriter::WriteMessage appends "From: " and "Subject: " followed by the raw header value and a LineEnd. Nothing bounds the length, so a subject unfolded from a huge header lands whole in the text. I want one helper that writes a header line. If the value fits within a fixed maximum, it goes in as is. Otherwise it keeps that many characters and ends with a marker, so the reader can see the line was cut. The limit and the marker belong in the header, because the test needs them to build the expected line. I'm not dropping the line or cutting silently, because the marker tells the reader something is missing.

The limit applies inclusively: a value exactly at the maximum stays whole. The test in HeaderFieldsAreCutAndConferenceKeepsLow16Bits writes a 200000-character subject. It expects "Subject: " plus the first MaxHeaderLineValue characters, then CutMarker and the line end, and the whole text must stay under 2000 bytes. I'll probably want a separate test for From.